The demo-data and benchmark code does not follow one formatting style. Some short guard statements are split across two lines, some long calls run past the line limit, and include order varies between files. The code should be brought into line with the project's formatting rules so that formatter checks stay clean and future diffs only show real changes.

In LayOutDemoMenu the early return on QFileInfo::exists(path) takes two lines. The setPermissions call, which ORs ExeOwner, ExeGroup and ExeOther onto the current permissions, is one line that runs past the column limit. The sibling writers probably have the same shapes: WriteDemoTextOnce, WriteDemoWaveOnce, LayOutDemoResults and the WriteOnce template. So does the bench and results code, which has one-line function bodies and unsorted includes. I want the rules applied the same way everywhere. That means single-statement guards join their condition on one line, long expressions wrap with continuation indentation, short functions get full bodies, and includes are sorted.

This change only moves whitespace and line breaks. The menu-script path, the mkpath call, the DataFileError text and the permission bits must all stay as they are. I am not going to reword any logic, so there is nothing new for a test to check. The check is that the existing tests pass as before and that running the formatter again changes nothing.